The test fixture that prepares notes already linked to the cloud folder builds them by running a full sync pass first. This makes tests that depend on it slower and ties them to the first-pass sync behaving correctly, so a regression there shows up as a confusing failure elsewhere. The fixture should produce the "previously exchanged" state directly and deterministically, without running a sync.

Right now makeLinkedNotes creates each note through note() with a timestamp 1000 seconds in the past, commits it on the file queue, then calls sync() and asserts that the Inbox document folder holds count entries. So every test that needs linked notes first exercises the whole upload path, and its outcome depends on that pass. I would rather write the end state myself: the local file for each key under NoteStorageInbox with modification time realNow() - 1000, the matching folder document under Inbox/ stamped realNow() - 900, and a link record written through LinkFiles for the AppleCloud owner with that same exchanged time. That matches what a finished exchange leaves behind.

The linked-account marker also has to be set. The earlier path probably recorded it during sync, so I store the container's identityToken under FolderAppleCloud::LinkedAccountKey in defaults. Otherwise the next sync may treat the account as new. The folder-count assertion goes away because nothing syncs anymore. The setModificationTime call is wrapped in ASSERT_TRUE, so a failed timestamp write fails the test and returns from makeLinkedNotes, though the calling test body keeps running. I still need to check that the link record plus the default is everything a real exchange persists.